Several sources, including the XML device-factory parameterised test, are not laid out the way the project's formatter would lay them out. Table entries and long calls are wrapped by hand, so running the formatter rewrites them and any format check reports differences. Each later edit then picks up unrelated whitespace churn that hides the real change in review. The files should match the formatter's output exactly, with no change to behaviour, test cases, expected values or test names.

The test suite built with INSTANTIATE_TEST_SUITE_P is a table of XmlCase entries: a case name, a kind<...>() tag, an XML snippet, an expected type check such as is<ffmpegMicroPhone>() or an empty one, and two booleans. Most entries fit on one line. Two of them, "microphone" and "speaker_refuses_volume", were wrapped by hand at points the formatter would not pick. The formatter fits "false," onto the first line of the microphone entry and moves only the last "false" down. For the speaker entry it chooses one argument per line. That layout is probably its fallback when the packed form does not fit its column limit, though I should confirm this against the project's format configuration rather than assume it.

I will not hand-tune these lines. I will run the formatter over the affected files and accept what it produces, since that output is the only thing a format check will accept. The same pass reaches other files in the same way: the DeviceVariant alias and createForTesting in the device manager header, the GetVolume handler in the speaker service, and the long expectation tables and errorOf lambdas in the speaker and microphone tests. Some of those results, such as lambdas split across three lines, look worse to a person. I still keep them and do not add local formatter-off markers, because that would only bring the hand-kept drift back.

The risk is a change in meaning, which whitespace edits around raw string literals or inside argument lists should not cause. The case names, XML snippets, expected types and the two flags must stay exactly the same, so the generated test names and results do not change. The suite should build and pass unchanged, and a second formatter run should produce no further edits.